When the output goes to a window that hands its text on as plain text, without styles, a run with a word search set does not always give the same text as the same run in a styled window that shows the hits. Around a line's last page mark, the plain output can come out differently. The plain output should be word for word the text a styled window shows, for every search code and format. Hit styling means nothing once the styles are dropped, so it should never change the text.

In TTextFormat::WriteWords, the style for a hit is chosen once. If no word search is set (wordSearchFiles().all is 0), a hit is written in the same style as the other words: italic for normalised text, bold otherwise. If a search is set, a hit gets italicHit or boldHit. So with a search active, the words of a line change style at every hit. The comment I am adding says what follows from that: in a plain, hand-on document the word text then does not pass the words after the line's last page mark together. That is probably because the style change splits the runs at a point the streaming document cares about. Its handling of those boundaries still needs a look.

The hit styles carry nothing once styles are dropped, so the simplest fix is to stop making them there. I will ask the output whether it keeps styles. OutputWindow gets a virtual KeepsStyles() that returns true by default, so every existing window behaves as before. StreamingDocument overrides it to return withStyles_. In WriteWords, hits are shown only when a search is set and ctx.Out().KeepsStyles() is true; in every other case a hit uses the word style. The other option is to change how StreamingDocument joins text across style changes near page marks. That would touch its core hand-on logic to serve a distinction that the plain output throws away anyway. The no-search path and normalised versus bold selection stay as they are.

The test runs two apps side by side: the usual fixture window, and a StreamingDocument built without styles that collects what it hands on. It uses random databases from a fixed seed, several word-search codes and several formats, including ones with ß and / markers. After both apps run AllRun, and the plain document runs HandOnAll, the handed-on text must equal window.Text(). To be sure the searches really produce hits, it counts the runs whose text contains "belägg" and requires more than 100.